Several integration tests each build their own ServerOptions by hand, setting the same temp dir, log path, zero ports and disabled single-instance check. They also copy the dev database host, user and password into the live settings line by line. I want one shared way to get test server options and point a server at the dev database. That way the tests stop drifting apart, and a new option only needs setting in one place.

Right now this fixture's makeServer fills in a ServerOptions field by field. It sets dir, logPath as svreport.txt in the temp dir, stationPort and monitorPort at 0, and singleInstanceCheck off. It then copies devDbEnv()'s host, user and password into LiveSettings. The config-test-button, exit-drain and config-store tests repeat the same block. I'll add a support header with testServerOptions(dir), which returns those defaults, and useDevDb(settings), which applies the dev credentials. The header will also bring in the server and temp-dir includes, so each test can drop them.

Callers still override what differs. Here that is metricsFile and spoolPath. Exit-drain sets a real stationPort. The helper returns a value rather than building the Server, because most tests tweak options before construction. The behaviour must stay the same. The existing assertions after testConnection (flushRecords, databaseConnected) should keep passing unchanged, which shows the helpers fill in exactly what the hand-written code did.